When a document's internal DTD contains more than one problem entity, for example several self-referencing entities or several that expand past the size limit, the error message names one of them. Which one it names can differ between builds, because the choice follows hash-table iteration order. That makes the rejection message unstable across libxml2 versions and builds, and tests that check the message text become flaky. The message should name the first offending general entity in the order it is declared in the DTD, every time.

At the end of the doctype, EndOfDoctype walks every entity in `intSubset->entities` with `xmlHashScan`. For each entity it asks `EntitySizes::Of` for a size. A missing size means a self-reference. A size above `sizes.cap` is reported as an entity bomb. The first hit is recorded in `notes->entityProblem`, and later callbacks return early once it is set. The trouble is that the hash table has no defined order. When there are several bad entities, which one lands in the message depends on hashing details that can change between builds.

The DTD node already lists its declarations in the order they were parsed, as `xmlNode` children of `intSubset`, and entity declarations appear there with type `XML_ENTITY_DECL`. Walking `children` through `next` gives a stable order for free, so I can drop the hash include and the callback-and-struct machinery. The loop can also stop as soon as `entityProblem` is non-empty, which makes the early-return check inside the callback unnecessary. I keep the null checks on `myDoc` and `intSubset`. The old guard on `entities` being non-null goes away, since an empty child list simply does nothing.

One edge case is that parameter entities are stored in a separate table (`pentities`) and never appeared in the old scan. They are children of the DTD, though, so the new loop skips `XML_INTERNAL_PARAMETER_ENTITY` and `XML_EXTERNAL_PARAMETER_ENTITY` to keep the set of checked entities the same. I cast the node to `xmlEntity` with `reinterpret_cast`, which relies on libxml2 laying out `xmlEntity` with the node header first, as it does. What happens after the loop stays the same: stopping the parser when a problem was found.

A test should declare two offending entities, say two self-referencing ones or two oversized ones in a known order, and assert that the message names the first declared one. Another test should confirm that a parameter entity does not cause a false report.